The converter can write a movie only uncompressed (FWS) or zlib-compressed (CWS), and even zlib has to be asked for with -z. Flash Player 11 and later, which read SWF version 13 and up, also accept LZMA-compressed movies (ZWS), and those come out noticeably smaller on real manuals. Movies should be compressed by default: LZMA from SWF version 13 on, zlib below it. -z should still force zlib for players of any version, and a -u/--uncompressed flag should write the plain format. ZWS output must be readable by players.

Today MovieFile takes a bool. When it is set, a Deflater struct holding a z_stream is created and deflateInit is called in the constructor. write() copies the first eight bytes (signature, version, length) out one by one, then passes every later call straight to deflateChunk with Z_NO_FLUSH. commit() finishes the stream, flushes, and pwrites the uncompressed length at offset 4. zlib is wired directly into write, commit and the destructor, so a second coder has no place to go.

I want a small Compressor interface with two virtual methods. compress(file, data, size, finish) pushes output through writeRaw. prefix() returns the bytes that belong between the 8-byte header and the stream. Deflater and a new LzmaEncoder implement it and own their coder's setup and teardown, so the destructor no longer needs to call deflateEnd. A ZWS file carries two extra fields after the usual eight bytes: a 4-byte compressed length and 5 bytes of LZMA properties, 17 bytes in all. ZWS wants the first LZMA version, so I use lzma_raw_encoder with LZMA_FILTER_LZMA1 and get the property bytes from lzma_properties_encode. The compressed length is not known while the movie streams out, so the stream ends with an end marker. The prefix puts zeros where the compressed length goes. I count every raw byte in a new written_ counter, and at commit pwrite written_ minus 17 at offset 8. The length pwrite becomes writeLength(offset, value) so it serves both offsets. For the preset, the bench README puts level 0 at 6–11% smaller than zlib for a fifth of the interpreter's time, and the next level gains 7% more at a similar extra cost, so I take 0.

write() needs more care than before. The header may reach it in pieces, so I take min(size, 8 − length_) bytes raw. I emit the prefix exactly once, at the moment length_ reaches 8 during that write. Feeding the coder one tag at a time would cost LZMA about a third more time, so small writes collect in a pending_ buffer. It is flushed to the coder once adding the next piece would push it past kBufferBytes. A piece of kBufferBytes or more goes to the coder directly after that flush, so byte order holds. commit() hands the remaining pending bytes over with finish set. length_ still counts uncompressed bytes, and the existing over-4 GB check stays in place.

Coder setup can now throw from inside make_unique. I wrap it in a try block that calls discard() and rethrows, as the zlib path did before. If setup fails, LzmaEncoder calls lzma_end itself before throwing, because its destructor will not run.

Outside this file, the header gets a Compression enum (None, Zlib, Lzma). The tag writer picks 'F', 'C' or 'Z' by that value. Options change from a compress bool to a packing choice, with -z and a new -u. The converter maps Best to LZMA at kLzmaFirstVersion and above, and to zlib below it. The default SWF version rises to 13 and the usage text says so. The MovieFile header needs the new members, and the build has to link liblzma; both still need a look.

Tests should check that a ZWS movie decodes with a standard LZMA decoder fed the stored properties. They should check that the field at offset 8 equals the file size minus 17 and that offset 4 holds the uncompressed length. Other cases: a header delivered across several writes still gets exactly one prefix, a single write larger than the buffer keeps byte order, CWS output still inflates to the same movie, -u gives FWS, and versions below 13 fall back to zlib.